When the feedback server answers a signed submission with a 307 or 308 redirect to another server, the request must not be re-sent to that address. The redirect should count as a failure and surface as "unavailable" to the user. Signed feedback should reach only the server it was meant for.

Feedback submission sends a signed request. A 307 or 308 redirect asks the client to repeat the same method and body at the new location. If the network layer follows that redirect, the signed payload goes to whatever origin the Location header names. The shared HTTP helper is being changed so that redirects are returned rather than followed, unless a caller sets its own redirect policy. The feedback service then has to treat the redirect status as a failure. It should not see a 3xx as success, and it should not re-issue the request itself. I still need to check how it classifies unexpected statuses. Mapping the redirect to the existing unavailable case keeps the outcomes to success or one of the four fixed messages.

The test should stand up a second fake server as the redirect target. It should loop over 307 and 308, building a fresh fixture for each. It should pin down three things: the outcome is unavailable, the feedback path on our server is hit exactly once (no retry), and the other server receives no requests at all.